The app server's stock search can be capped with a server-side limit: the most rows a search answers with. Nothing exercises it end to end, and the test server fixture always starts with default options, so a test cannot ask for a small limit. I want the fixture to take a search limit. I also want a flow test showing that a capped search of StokAraGetirZelvori returns exactly the first rows of the uncapped answer, in item-number order. It should cover both broad and narrow searches, at, below and above the limit. Without this, a regression in the cap or in its ordering could go unnoticed.

Today ServerFixture takes only an item count. It builds an AppServer with fixed options: localhost, port 0, request logging off. The search limit always stays at whatever AppServer::Options() defaults to. To test the cap I have to thread a second constructor argument into options.searchLimit. Its default should be AppServer::Options().searchLimit rather than a literal, so existing callers keep exactly the current behaviour and the fixture does not duplicate the server's default. Having a test poke the option after start seemed worse than setting it at construction.

For the test I compare against the shared m_server, which runs at the default limit. A new fixture is built with 300 items and the chosen limit. The data rows cover several cases: an empty text with limits 50, 1 and 1000, and the narrow text "FR" with limits 3 and 1000. Each row carries a flag saying whether the unlimited answer is longer than the limit. The test asserts that flag against the unlimited row count, so it fails if the fixture catalogue changes rather than passing vacuously. It also requires more than one row, so the ordering check has something to bite on.

The main assertion is that the limited row count equals min(limit, full count). Each STOK_STOKNO in the limited table must also equal the same-position value in the full table. That relies on both fixtures producing the same catalogue from the same seed, and I will note that in a comment. It also relies on the search returning rows in item-number order. A cap applied after unordered selection would break the head-of-list comparison, and that is exactly what the test should catch. One thing I still need to check: the default limit on m_server must be at least the catalogue size, or "all" is itself capped. I should also confirm that the limit-above-catalogue row compares against a genuinely full answer.